The Win32 drop adapter has to include the import module's drop-format header just to name the type for a dropped file or address. That makes the platform layer depend on import. The entry type should belong to the platform layer, and import code that already spells it `import::DroppedEntry` should keep compiling.

Today `DroppedEntry` is defined in the import header, next to the drop-format constants such as `kDropFormatMozUrl`. It is a path, or else a url with a title, plus the `File` and `Address` helpers. The Win32 drop target header includes "import/drop_data.h" only to spell `import::DroppedEntry` in `DroppedEntries` and in the `Handler` typedef. The adapter produces these entries, so the dependency runs the wrong way.

I will move the struct unchanged into "platform/dropped_entry.h" under the `platform` namespace. The import header will include it and re-export it with `using platform::DroppedEntry;`, so existing `import::` callers need no edits. The Win32 header can then drop its import include and use the plain name, which works because it sits inside `tovo::platform::win32`. The same plain spelling is needed across the Win32 source. Other adapters or tests that include the import header for the type alone probably deserve a look. A test should pin that `import::DroppedEntry` and `platform::DroppedEntry` are the same type, and that `File` and `Address` still fill the fields as before.